The benchmarks still reach each screen through the shell's numbered accessors: form(n), form1() and form4(). The shell now hands out its screens by identity instead, so these calls no longer match how the rest of the tests get a screen. The timing benchmarks should be brought in line. They should look up the first-show screen, the tour's screens, the pressed controls and the entered screen by screen identity. The measured behaviour must stay as it is: same screens, same moves, same controls pressed. Timings taken before and after then remain comparable.

The benchmark drives the shell by screen number in several places. firstShow creates a fresh Shell and times shell->form(n) through to the first frame. Tour starts on form1() and brings up forms 2 to 7 through form(n). The press and chooseFirst helpers find a control inside form(n). The move benchmark clears Combo1 on form4() before a move from screen 4, and it waits on form(m.to). The test code elsewhere has moved to shell.screen(id) and shell.screen<T>(), with screenNumbered and screenNamed mapping numbers and names onto screen ids. This file should use the same path.

Where the number is a run-time value, as with n, m.to and the numbers passed to press and chooseFirst, I use shell.screen(screenNumbered(n)). Where the screen is fixed in the code, as with the first screen of the tour and the menus screen whose combo is reset, the typed screen<screens::Form1>() and screen<screens::Form4>() read better. Keeping int numbers at the call sites means the move table and the Move struct need no change. screenNumbered maps 1 to 7 onto the table order and stops the run with qFatal for any other number. Every number used in the benchmark is therefore checked, not only the cases the old accessors happened to cover.

Nothing about timing should shift. firstShow still starts its clock before the screen is fetched, so creating the screen stays inside the measurement. The lookup through screenNumbered is a bounds check plus an index into screenTable(), which is negligible beside the frame wait. bringUp still compares the returned reference against onView to skip a screen already on view.

To check, I build the benchmark and run it. Every registered move should still find its controls through bench::find and reach the expected screen without the fatal lookup firing. Probably nothing else in this file refers to the old accessors.